The built-in projector cube bitmap is built from a generated file and only marked as a render target with a dynamic-kind tag. The cube projector pass draws into it face by face, so it has to be a genuine render-target cube texture that the device can render into.

At the moment, MakeBuiltinResources builds slot 1 by creating a CPlugFileGen, calling GenRenderCube(128, 1), and wrapping the result with NewBitmap(cube, true). It then sets a dynamic kind, DynamicKind_RenderTarget, which is 4. The projector pass now lays each queue entry's bitmap into whichever cube faces the light selects, and for an occluder entry draws black occluders over it. For that it needs a cube image that is a real render target, not one that only carries a tag. I plan to construct a CPlugBitmap directly and call InitRenderCubeImage(128, 1), which keeps the current size and level count.

After that change nothing refers to the dynamic-kind constant for render targets, so I remove it. DynamicKind_SpecularAtlas stays.

Mip-mapping needs care. I pass SetMipMapOptions(true, false, false, false, false). The exact meaning of each flag still needs checking against CPlugBitmap.

Other things to confirm:
- Whether code elsewhere looks for dynamic kind 4 to spot render targets.
- That a device reset re-creates the cube.

A test should show that the cube's six faces accept rendering and that the receivers then sample the projected result.